The camera protocol's command bytes appear as bare hex literals in many places: the simulated camera's command handler, the SDK calls for sensor, FPGA and SROM registers, pixel-width setup, and the single-frame and streaming readers. Nothing ties a given byte to its meaning or keeps the simulator and the driver in step, and the simulator's malformed-command messages repeat the same bytes as hand-typed strings. I want each command byte and fixed argument defined once, in the shared wire protocol definitions, and used by both sides. Behaviour on the wire and the error text must not change.

Today `CameraUnit::executeCommand` switches on `b[0]` twice. The first pass only validates: 0x01, 0x02, 0x09, 0x25 and 0x26 pass straight through, 0x04 requires 0x03 in the second byte, 0x0A requires 0x01, 0x40 requires 0x51, 0x03, and 0x41 requires 0x51, 0x02, 0x01. Anything else is "unknown command". The second pass runs the command. It resets or records the pending frame request, reads or writes a sensor register depending on bit 0x80 of the third byte, stores the transfer length, writes or reads FPGA registers, and writes or reads SROM. Every one of these bytes is a literal, and the `malformed` messages spell the expected bytes out again as string literals such as "second byte is not 0x03".

The trouble is that these values are written down separately. The driver builds the same blocks, `CommandBlock{0x41, 0x51, 0x02, 0x01, ...}`, `{0x04, 0x03, ...}`, `{0x0A, 0x01}`, `{0x02}` and so on, in several files. The header comment describing sensor reads also names the bytes. If one copy is edited, the simulator and the SDK can disagree without any compile-time sign of it. The error text can also drift from the check it describes.

I'll put the names in a `command` namespace inside the wire header, next to the existing pipe and block-size constants, since both sides already include it. I'll make them plain `inline constexpr std::uint8_t` values, not an `enum class`. The code switches on a raw `std::uint8_t` and brace-initialises `CommandBlock` from byte lists. A scoped enum would need a cast at every use, and the fixed arguments (select bytes, read and write modes, read count) are not commands at all, so one enum would mix categories. In the handler a local `namespace cmd = wire::command;` keeps the case labels short. The malformed messages become `hex(...)` of the same constants, so the text follows the checks. I still need to confirm that `hex` formats these bytes exactly as the old strings did ("0x03", "0x51", ...), because callers or tests may match on the message.

Some things stay literal on purpose. The 0x7F mask that clears the write bit is an index mask, not a protocol byte, so it stays in place, while the write-bit test uses the named write flag. The address and value byte positions stay as they are. On the SDK side, the SROM write used a bare 0x18 as the address high byte. Expressing it as the high byte of the identity base only preserves behaviour if that base's high byte really is 0x18, which I need to check before relying on it. The header comment about sensor reads should refer to the names, not the bytes.

The other places to update are the SDK register functions, `SetPixelWidth`, `SingleFrameReader::read` and `FrameStreamer::transferFrames`. Any remaining literal command bytes in tests or elsewhere probably deserve a search too.

For tests, the main thing to pin down is that nothing on the wire changes. Each named constant should equal its documented byte, and the simulator should still accept every valid command and reject the malformed variants with the same messages as before. A round trip through the SDK is also needed for a sensor write then read, an FPGA write then read, and an SROM identity write then read. Those confirm that both sides still agree, including the SROM write's address high byte.